The NPAPI browser wrapper for a plug-in instance only works from the browser thread. It cannot stand in as the instance's general browser host. Plug-in code on worker threads cannot get work onto the browser thread, wait for a page call there, write to the page console, evaluate script, or give back a page-object reference it holds. Once the instance is gone, scheduled work must no longer reach the browser.

I want the NPAPI wrapper to provide the shared browser-host services, including cross-thread scheduling and the browser's user-agent string. It should hand control back cleanly at shutdown, so that late work and dropped references never touch a dead instance.

Today NpapiBrowser is a standalone class deriving from enable_shared_from_this. It wraps the NPNetscapeFuncs table and the NPP handle. It assumes every caller is on the browser thread. Its shutdown only detaches the NPJavascriptObject wrappers and sets a private _shutDown flag. Separately, there is an abstract BrowserHost interface whose only members are isMainThread and a pure virtual scheduleOnMainThread. That interface is being grown into a concrete base that owns the shared logic: marshalled waiting calls, logToPage, evaluateScript, delayedInvoke, retained page objects, and a shutdown state. The base leaves a small set of protected hooks for the browser-specific half to fill in: scheduleAsyncCall, evaluate, domWindow and writeToConsole.

So NpapiBrowser should derive from BrowserHost rather than sit beside it. BrowserHost now carries enable_shared_from_this itself. That means the places that used shared_from_this to hand out an NpapiBrowserPtr, namely getWindowObject and getJSAPIWrapper, need a downcast. I'll add a private self() helper that does a static_pointer_cast. The destructor becomes an override. _shutDown goes away in favour of the base's isShutDown(). getJSAPIWrapper checks that instead.

For isMainThread, I capture the thread id in the constructor and treat that thread as the browser thread. NPAPI creates the instance there, so that is a reasonable anchor. It is cheaper than asking the browser, and it works off-thread, which is the point. scheduleAsyncCall maps onto NPN_PluginThreadAsyncCall through a small AsyncCalls registry. I considered relying on the base's shutdown flag alone. The problem is a race: a worker could pass the check, then the instance gets destroyed, then the worker calls pluginthreadasynccall with a dead NPP. So I hold a _scheduleLock around both the handoff and the closing step, with a _closed flag that shutdown sets under the lock. If the browser lacks pluginthreadasynccall, scheduling simply returns false.

Dropping references needs care. An NPObjectAPI destroyed on a worker thread cannot call releaseobject there. releaseFromAnyThread queues the pointer under _deferredLock and schedules releaseDeferredObjects through a weak pointer. A queued call is dropped after shutdown, so releaseDeferredObjects must also be callable when the instance is destroyed, to drain what is still owed. The vector holds references owed to the browser, not objects we own, and I'll say so in a comment. I swap the vector out before releasing so that no lock is held while calling into the browser.

writeToConsole deliberately goes straight through the function table rather than through page-object wrappers. The plug-in's last log lines during destruction happen after shutdown, when wrappers have been invalidated, and they should still reach the page. domWindow just forwards to getWindowObject. I'll also expose userAgent, returning "" when the browser gives no string. Other things still need a look: the NPAPI instance code that calls shutdown, and NPObjectAPI's destructor, which should use the deferred release off-thread.

Tests should pin down several behaviours. isMainThread is true on the creating thread and false on another. After shutdown, scheduleAsyncCall returns false and never reaches pluginthreadasynccall. A release issued from a worker reaches releaseobject only on the main thread, and either on the next queued call or when releaseDeferredObjects runs. getJSAPIWrapper returns null after shutdown. A console write still reaches the browser after shutdown.